The editor model's unit tests read longer than they need to. Commands and script inputs are filled in one field at a time. Related checks sit on separate assertion lines. Some comments run over several lines to say what the test name and the code already say. The same wordiness shows up in the other game test files. I want this test file trimmed to a compact, readable form that checks the same behaviour: the same edits, undo results, brush effects and script parsing, and the same expected values. A reader should take in each test at a glance.

The helpers near the top build an `EditCommand` by default-constructing it and then assigning members one by one. `shapeEdit` sets `level`, `before` and `after` and leaves `kind` at its default. `levelEdit` sets `kind`, `level`, `target` and `after`. The first command test then makes a `reset` command from `shapeEdit` and overwrites its `after` with `defaultShape(5, 4)`. The script test does the same with a `ScriptCommand`: three statements to get a wheel command with an amount of -2. It also spreads the key check over two `EXPECT`s.

Nothing here is broken. It is just long. I want each value built in one expression, so I'll switch to brace initialisation of the aggregates. `shapeEdit` captures the shape once and passes it as both before and after, then changes the one entry. `levelEdit` becomes a single return. The reset entry goes straight into the `commands` array as an explicit `EditKind::Shape` command whose before is `shapes(base)[0]` and whose after is `defaultShape(5, 4)`. The temporary disappears. Naming `EditKind::Shape` also makes visible what `shapeEdit` used to get silently from the default. I'll check that the default really is `Shape`, otherwise the old and new helper differ.

Brace initialisation ties the tests to the member order. For `EditCommand` the order must be kind, level, target, before, after, then an integer and a string, which I fill with 0 and "". For `ScriptCommand` the wheel amount must be the fifth member, after the verb and three zeros, followed by an empty braced member, an empty string and a 0. I'll confirm both declarations and that those trailing values equal the members' defaults. If they don't, the commands change meaning and the tests may pass for the wrong reason. Reordering the structs later will break these lines. I accept that cost for the compactness, and it is a compile-time break for mismatched types. Between two ints, though, the break would be silent.

For the key check I'll compare one `std::make_pair` of the symbol and the combined ctrl-and-shift test against `(SDLK_PAGEUP, true)`. gtest prints both pairs on failure, so a wrong key or missing modifier is still visible. The other test files do the same with pairs and tuples, so the style stays consistent. I'll keep the separate `ASSERT_TRUE` on `parseKeyName`, since the comparison means nothing if parsing fails.

The brush test's leading comment gets shorter. It loses the closing remark about half the strength moving half as far. Before dropping it, I'll make sure the test body doesn't rely on that sentence to explain a check a reader needs. If it does, the remark stays in a shorter form. The blank line after the file's header comment goes too.

No behaviour under test changes, so the real check is that every test compiles and passes as before. It should cover each command's do-and-undo round trip to the same bytes, the refused edits, the brushes, and the four wheel events with `SDL_BUTTON_WHEELDOWN` at x 40. A useful sanity step is to break one expected value on purpose in the rewritten reset command and in the wheel command. That shows the brace-built values actually reach the code under test.